The comment in the tax summary ledger scan says the lines arrive in date order without saying what guarantees it, so a reader cannot tell what the cached rate lookup depends on. The file should also include the Qt date-time header it needs directly.

In scanLedger, a RowCursor runs the query with kTaxItemText and the summary's from and to dates. The code keeps a cached rate row valid over [rateFrom, rateUntil). Both bounds start at kNever and rate starts as nullptr, and the rate table is searched again only when a line's date falls outside that span. The comment says the lines "come in date order" but not why. The ordering probably comes from the index the query walks. If someone changes the query or the index, the cache would likely still give correct rates but would search the table far more often, and nothing would warn them. I want the comment to name the index as the source of the order and to state exactly when a new search happens.

Separately, this file probably uses QDateTime already, or is about to, and gets it only through some other header. Relying on that is fragile, so I am adding an explicit include of QDateTime next to the other Qt headers. Neither edit should change behaviour. The existing tax summary tests should pass unchanged, and the file must still compile on its own. A test that gives dates crossing a rate boundary and checks that each line gets the right rate row would cover the assumption the comment describes.